Today the media-usage tracker can only delete unused items. It cannot report what a cleanup would remove. Callers need two things. First, a preview of what would go now and how many items that covers, without writing anything. Second, a way for a save to delete many user-chosen items in one unit of work without rereading the catalog for every item.

DeleteUnreferenced builds its parents-before-children order inline. It sorts the candidate ids and walks up ParentItemId, with a guard of 64 steps, to find each item's top candidate. Then it emits that top's Subtree once per member. A preview needs exactly the same order, so I'm moving the block into a const TopDownOrder and having DeleteUnreferenced call it. The preview, Unreferenced, calls Read afresh and walks that order. It skips ids already taken inside an earlier top's subtree and keeps each Deletable one as a top. It counts subtree members once each into the optional count pointer. Because Deletable is checked per id, a child can still be a top when its parent is not deletable.

For the save case, DeleteIfUnused does its own check and delete per call, which means a catalog read each time. Rather than add a batch API, I'll expose ReadReferences and DeleteIfUnusedAsRead. The second trusts the snapshot from the first and returns 0 when Deletable fails. Tests should pin down that Unreferenced returns only tops, in parent-first order, with the right count, and that it writes nothing.